The C++ sources are laid out inconsistently. Blank lines are doubled in some places, braced initializers put a space after the name in some places and not in others, and long calls wrap in different ways. I want the whole tree, including this test helper, formatted to one uniform style so that diffs stay small and reviews focus on behaviour rather than layout.

This test helper launches the simulator on a loopback port with an optional scenario file. It also builds Modbus TCP write frames through BuildTcpWriteRequest. Its layout drifts from the style the rest of the project is moving to. There is a stray double blank line after the includes, and the QStringList is braced with no space before the brace. The long BuildTcpWriteRequest call is wrapped with its arguments aligned under the opening parenthesis, where the project now breaks after the parenthesis and indents the arguments once. Other files are getting the same treatment: case bodies on their own lines, includes sorted, one-line initializer lists, and continuation lines indented once rather than aligned.

I keep this purely cosmetic. The argument order, the values 1 and 16, the data.size() / 2 register count and the scenario flag handling stay exactly as they are, so behaviour does not change. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but whitespace moved.